Several test files don't match the project's formatter style. Some lines run past the column limit. Adjacent string literals that are joined on one line are hard to read. One include list is out of order, and some trailing comments and initializer lists are padded oddly. Reformat the tests so they match the formatter's output and stop showing up as noise in later changes. Behaviour must not change.

In this encode-and-scan test file, two spots break the formatter's style. The worked-example check puts the expected text as two adjacent literals, "0100000012345670" and "10ABC123", on a single line. The split exists only to keep the AI element strings visible, and on one line that is easy to miss. The catalogue round-trip test has a VerifySymbol expectation that runs past the column limit. I'll put each literal on its own line and break the long EXPECT_EQ after the first argument. The literals, the VerifySymbol/VerifyScan calls and the expected messages stay exactly the same. This is purely a layout change, so the concatenated strings and the assertions mean the same as before.

The same cleanup is needed in the other test files: the label-template, render, composer, ZPL graphic, reader, formula and print tests. There I'll fix the include order, the comment alignment, the initializer padding and the long calls. No new test is needed. The existing tests should simply still pass, and running the formatter over these files afterwards should leave them unchanged.